The language server only gives diagnostics. When editing a line or train description, the editor offers no key completions and shows nothing on hover. Users want completion of entry keys with their documentation, and hover over keys and positions. Hover on a position should show which compiled entry sits behind that cell, so descriptions are easier to write and check.

Right now the Server class holds the open documents, the set of paths changed since the last compile, and the lines already reported to the log. It answers only sync requests and diagnostics. The file-or-buffer reader is a local lambda inside compile_pending. To serve completion and hover, I lift that reader into a const reader() method so a hover can compile with the same view of the sources. I add complete() and hover_at() as handlers, and add KeyDocs loaded from the format doc once at construction, so key documentation is not re-read per request.

Hover on a position needs the cell origins a compile produces. Running a full compile on every hover is wasteful, so I cache them per file in origins_. The entry holds an optional, because a file with no line description gives nothing, and that empty result is cached too. The cache must be dropped when the file changes, and that invalidation in change and close still needs a check. A test should cover the new capabilities, key completion under a section, and hover text with its range.